The journey tests can start the test device once, but they have no way to lose the link partway through and then bring it back. We want tests in which the device dies suddenly, as a dead unit or a pulled cable would end the link, while a graph drag is still held. The editor should then show that the link is broken, and the person should be able to reconnect through the scan. For that, a test must be able to kill the running device and start it again at the same loopback address, with the same options and the same frame log.

Today StartDevice picks a random loopback address and builds the device's arguments: the program, "--tcp 9761", "--host" with the address, "--log" with LogPath, and then the caller's extra options. It starts the child process and waits up to 5000 ms for a line beginning "PORT ". If that line does not come, it tries another address, up to 20 attempts. The extra options exist only inside that call, so nothing is left to start the device a second time. SignalDevice can send a signal, but there is no helper for a hard kill.

I am moving the launch part into a private LaunchDevice that returns true when the port line arrives and otherwise resets FDevice. StartDevice keeps its address loop and calls LaunchDevice on each attempt. StartDevice also saves extra into FDeviceOptions, so a restart reuses the same options. Because DeviceAddress and LogPath are already members, a restart lands on the same address and appends to the same log. One difference is intended: a failed Start now just counts as a failed attempt instead of an immediate ASSERT. KillDevice asserts that a device with a positive Pid is running, sends SIGKILL, waits up to 5000 ms for the exit, and resets FDevice. It leaves the log file in place. RestartDevice asserts that an address was chosen earlier and that LaunchDevice succeeds. It does not retry another address, because the editor has to find the device where it was before. That is probably fine right after the old process is gone, but a port still held on that address would make the restart fail.

The header needs declarations for KillDevice, RestartDevice, LaunchDevice and FDeviceOptions. The graph journeys use these helpers to drop the link in the middle of a drag and reconnect through the scan. The tests should check three things: the scan reports a broken link, the scan finds the restarted device again, and the full read completes.